The post-effects setup picks the motion-blur target size from the render system's "available texture memory", which is not the device's real video memory, so the size (128 below 32 MB, 256 below 64 MB, else 512) can be wrong for the hardware. The size should come from the device's reported total video memory. Also, releasing the post effects should tear down the screen distortion effect along with the targets and materials, so nothing from it outlives a release. Otherwise a re-init starts from stale state.

Today PostEffects::Init asks the RenderSystem for GetAvailableTextureMemory and treats the result as megabytes when it picks motionSize_. That figure reflects what texture memory is free, not what the card has, so the chosen size can vary with load rather than hardware. The device capabilities already carry totalVideoMemoryBytes. I'll look them up through Globals::Find(&Globals::GetDeviceCaps), as the other managers are looked up. If the caps are missing, I treat the memory as zero, which gives the smallest size, 128, instead of failing Init. Since the value is now in bytes, the thresholds have to become 32 and 64 MiB written as 64-bit byte counts. I must keep the strict less-than comparisons so exactly 32 MiB still gives 256 and exactly 64 MiB gives 512.

Release already drops targets, materials and the motion state. The distortion effect is a separate singleton that also holds GPU resources. Calling DistortionEffect::Destroy from Release keeps one tear-down point instead of asking every caller to remember a second call. The header comments for Init and Release need updating to say "the device's video memory" and to mention the distortion. I'm also adding a note on Instance about exit order. The library's clean-up releases what it holds before the managers go away, so references dropped at exit still find their objects.

For tests, the distortion should apply only when pixel shaders (DEVICE_PS_2_0) are available and the window draws into post-process targets. A test should pin down how the phase wraps at the period and how it drives the UV velocity. It should also check that Apply fails on a window that draws straight into its back buffer, and that IsAvailable is false without PS 2.0.